The slideshow command of the command-line tool always writes a screen saver built for one runtime. There is no way to ask it for a Linux build. The export command is getting the same choice at the same time. Slideshow should also accept a choice of target, windows or linux, when it writes a .scr, and pass that choice through to the saver it builds. A bad value should be refused up front as a bad-arguments error. The usage text and the header comment should list the new option, so someone can build a slideshow for either platform in one step.

Right now runSlideshow parses a fixed set of valued options: out, size, seconds, change-seconds, effect, music, seed and background-colour, plus the shuffle switch. When the output is a screen saver it calls exportScreenSaverFile with the engine, settings, config cast, an empty options argument and the error pointer. Nothing in that call picks a runtime, so the target is whatever the exporter defaults to. The export command is gaining a "for" option read through runtimeTargetOption from tools/runtime_target_option.h. That helper hands back an optional target and fills the error string when it returns empty. exportScreenSaverFile now takes that target as an extra argument. Slideshow should match export and not grow its own parsing.

So I add "for" to the valued options and include the helper header. I call runtimeTargetOption after the positional check. An empty result fails with the helper's message and kExitBadArguments. Then I pass *runtime into exportScreenSaverFile. I name the local "runtime" because "target" already holds the --out path. I read the option before the "project already exists" check, so a bad --for is reported as an argument error before any file-system work. Writing my own string compare here would drift from export's spelling and messages. The shared helper keeps both commands accepting the same values with the same wording.

One edge case is the .nap output path. The option is still parsed and checked, so a bad value fails even when no saver is written. A valid value is simply unused there. That is simple, and it matches export's "check early" approach. I think it beats quietly ignoring a typo. When --for is left out, the helper probably returns the default target rather than failing; I should confirm that in the helper. The usage string in the command registration and the comment at the top of the file both need "[--for windows|linux]".

Tests should cover these cases. Slideshow to a .scr with --for linux should produce the Linux-runtime saver. With --for windows, or with no --for, output should match the earlier behaviour. An unknown value like --for mac should exit with kExitBadArguments and a "tavrin-tool slideshow:" message, and must not touch an existing .nap. The help text should show the new option.